Validating a data file builds a formatted field description for every field it checks: the label and a shown copy of the value. It does this even though almost every field passes and the text is thrown away. Field checking should only pay for that text when a refusal is actually reported. Large files should be checked cheaply.

Right now splittingFault and nameFault take the field's name as a finished QString. Callers such as memberLineFault and kumiLineFault build it up front with arg() and shown(), for every field of every line. The name is only read when forbiddenCharacterMessage runs. That happens on a control character or space, a leading quote in splittingFault, or a forbidden character reported by roster::forbiddenCharacter in nameFault. So nearly all of that formatting is wasted.

I'll make the parameter a callable, a std::function returning QString. The checkers call it only inside the refusal branch, and callers pass lambdas capturing by reference. That makes the call sites a little longer than before, and the header needs <functional>. The captures are safe because the call is synchronous. Every other caller of these two functions still needs a look so it passes a callable. A test should pin that the refusal message text is unchanged for a bad field, and that a valid line still yields an empty text.